The host window, the view manager and the container view each carry their own copy of the wheel forwarding to the child under the pointer, and of the close-time menu forgetting plus hover exit. The copies can drift apart. The wanted outcome is that all three holders share one behaviour for both, with no change in what users see.

Today VR2HostWindow::OnMouseWheel hit-tests and offers the wheel to that view, translated by its left and top. If the view does not take it, the method falls back to MouseWheel. VR2ViewManager::DoMouseWheel and VR2ContainerView::MouseWheel repeat this; the container also skips its children when OverrideMouseEvents is set. On close, each holder calls mRouting.ForgetMenu() and then mRouting.Exit(). VR2ChildRouting already owns hover and menu state, so both idioms belong there. I give it a static Wheel that takes a possibly null child and returns whether it took the wheel. I also give it a Close that resets the contextual menu and then exits. ForgetMenu then has no remaining use in these three files, so I drop it. Any other caller still needs a check.

Order has to stay the same: the menu is forgotten before the hover child gets its exit, and the fallback runs only when the child declines, none is hit, or the container has OverrideMouseEvents set. Tests should pin down several cases: a wheel over a child that accepts, one that declines, one over empty space, and the container with OverrideMouseEvents set. Close must still exit the hover child and leave no remembered menu child.